The test suites are flaky on a slow or loaded machine. Many waits poll with a hand-rolled loop, and some assume that a short fixed pause is enough. Conditions that will come true eventually should get a generous bounded wait, so runs on busy build machines stop failing for no real reason. Fixed pauses that are there on purpose should say why.

SinkLink::WaitFor currently has its own loop. It computes a steady_clock deadline of 5000 ms by default, sleeps 5 ms between checks of pred(), and returns pred() one last time. Other tests carry near-copies of this loop, with different step sizes and clocks. A shared WaitUntil(pred, timeoutMs) helper, found through support/WaitUntil.h, already serves those, so WaitFor should simply forward to it rather than keep a copy. The 5 s default is too tight under load. Raising it to 15 s costs nothing when the condition holds early, because the wait returns as soon as pred() is true.

Callers that pass their own timeout keep that value. The protocol test's 200 ms wait is deliberate: it checks that a command does not reach the wire, so it must stay short. A comment there should explain that. I probably need to check that WaitUntil samples pred() once more after the deadline, as the old loop did, so the result matches. I also need to confirm the header is included for this fixture, or already reaches it through another include.